The dispatch file that the host writes with -d/--dispatch holds one line per record: the time, then every variable's value. Nothing in the file says which column is which, so anyone reading it has to know the model's variable numbering by heart or look it up elsewhere. What's wanted is a first line that names the columns: "time", then each variable as TYPE.instance.name taken from the model's own descriptions. A variable the model doesn't describe should get its number. The help text for --dispatch should say so, and a test should check the header against a real model.

Right now dispatchRecord writes only numbers, one line per call, using %.17g for time and every value. It keeps a running count in dispatched. The file is self-consistent, but a reader can't map columns to variables without outside knowledge. The compiled model already carries that knowledge in its GmodelDef and GVarInfo symbols: each VarInfo gives a varNum, a component code, an instance and a name. So the names can be built from the library we already load, and the model doesn't need to change.

I plan to add a non-throwing find on Library that wraps dlsym. The existing get is for required entry points, and a model without descriptions shouldn't make the host fail. After the library opens and the dispatch file is ready, nameVariables looks up both symbols and fills a vector indexed by variable number. It needs vkr_model.h for the ModelDef and VarInfo types. It sizes the vector from def->nVars and skips any entry whose varNum falls outside 0..nVars-1 or that lacks a code or name. Empty slots mean "no description". If either symbol is missing, or nVars isn't positive, the vector stays empty and every column falls back to its number.

I'll write the header lazily, on the first record, while dispatched is still zero, and size it from that record's count minus one. The header then always has exactly as many columns as the records, even if the library's notion of nVars disagrees with what it dispatches. Indices beyond the vector, or empty names, print as the decimal variable number. Names are separated by single spaces, like the values, so a whitespace split reads both. One thing to keep in mind is that the header needs count to be at least 1, and the time column always comes first.

The usage text for --dispatch needs to describe the header line and the numeric fallback. For a test, I'll run the host on a generated hydraulic circuit that has both described and undescribed variables. It should check that the header has one name per record column, that the first is "time", and that a described variable reads as TYPE.instance.name (for example OR0000.1.qa). It should also check that an undescribed variable reads as its number. The records after the header should still parse as plain numbers.